Two names in the command-line tool code have drifted from what they hold. The output-size type is called a "resize" spec, but render's --size uses it too, and there it sets the output box for --canvas as well as resizing. The word "spec" also names both that parsed size and the table entries that list a command's known options, so "spec" means two different things in the same code. I want names that say what each thing is: a requested size, and an option a command knows. Behaviour, option spellings and error messages must stay exactly as they are.

Today the argument parser takes a span of `OptionSpec` entries. Each entry is just a name such as "--size" and whether the option takes a value. `kCommonOptions`, `withCommonOptions`, and the per-command tables such as `kRenderOptions`, `kConvertOptions` and `kInfoOptions` are all built from it. Separately, `ResizeSpec` in resize_spec.h parses text like "200x200", "x200" or "50%". It offers `fit` to size an image into the request and `box` to return the WxH box, if one was given. Convert uses it for --resize. Render uses it for --size, and there `box()` decides whether --canvas is allowed.

The trouble is naming only. "Spec" carries two unrelated meanings. Inside `parseArguments` the matched table entry sits in a local called `spec`. In the tests, the size cases hold their input text in a field also called `spec`, next to a `kSpec` option table. Reading either file, you cannot tell which kind of spec is meant. "Resize" is also too narrow: render's --size is as much a canvas size as a resize. So I will rename the option entry to `KnownOption`, which matches the `known` parameter `parseArguments` already takes. I will rename the size type to `SizeRequest`, and its header and source to size_request.h and size_request.cpp.

I could keep the old names as aliases, or only rename the locals, but either way both vocabularies stay alive. There is no outside code to protect here. A plain rename across the tool sources and tests is cleaner, and the compiler will catch every use I miss. The header's comments already describe the type as "output sizes" and a request with sides from 1 to 2^31 - 1, so the new name fits its own documentation.

Nothing observable should change. The usage messages are built from the option string passed to `parse`, such as "--size" or "--resize", and from the entry's `name`. No type name appears in any message. The header's `Kind` values, the percentage ceiling of 100000, and the rounding rules in `fit` are not touched. Inside `parseArguments` I will rename the local `spec` to `option`, so that the error path for an unknown option and the takes-no-value check read naturally. Their logic and text stay as they are.

Beyond the two headers and their sources, the rename reaches every include of resize_spec.h. That covers the render and convert commands and this test file. The `Options::size` and `ConvertSettings::resize` members, the common-options header and its `withCommonOptions` definition, and the info command's table also change. The build description probably lists resize_spec.cpp by name and will need a look, along with any other test or tool file that names either type.

In the tests, the option table becomes `kKnown`, and the size-case field becomes `text` so that nothing is left called a spec. The existing assertions already fix the behaviour I must keep. They check options anywhere in the command line, the -h alias for --help, the exact usage-error strings, the fitted sizes for each case including "400%" of 2x3 giving 8x12, `box()` being empty for a single width, the list of rejected inputs, and the exact message "--size: 2147483648 is out of range 1..2147483647". If those still pass after the rename, the change has only moved names.